The text-file capture has to find the files it is asked for even when a payroll system on Linux wrote them as "afiliado.txt" or "Salario.Txt". Today only table files are looked up without regard to case, so these text files are missed and the capture fails for no real reason.

BuscarTabla already does the right lookup for tables. It first tries the exact name, then scans the folder comparing Mayusculas of each entry's name. It keeps only regular files and picks the first match in name order. The text capture needs the same lookup for any file name, not one built by ArchivoDeTabla. Copying the loop into the capture code would leave two versions to drift apart. So I'm lifting it into a general helper declared in the folders header next to BorrarArchivos. BuscarTabla then calls it with ArchivoDeTabla(nombre), and the header needs optional and string_view.

While moving it, I'm fixing one detail. The old loop passed the iterator's own ec to is_regular_file. A failed check on one entry would set that shared code, though the next increment clears it again before the scan tests it. The per-entry check gets its own error code. A folder that cannot be read still yields no result, and an exact match still wins over a case-insensitive one. A test should pin down that mixed-case names are found and processed by the capture. The existing BuscarTabla behaviour should stay unchanged.